Some source files break the project's formatting rules. Their include blocks are out of alphabetical order, several statements run past the line-length limit, and one trailing comment is misaligned with the comments above it. The automatic formatter flags all of this. The files should read as the formatter would leave them, so that real changes do not arrive mixed with formatting noise.

In this file the include list puts "platform/file_system.h" before "common/decimal.h" and "main/option_table.h". That breaks the alphabetical order followed by everything else in the block. WarningsOf also has two lines that are too long. One is a single-line for loop that pushes "Unknown option ignored: " warnings. The other is the ToneDropped condition, which is broken at the && rather than inside the argument list. I will sort the includes and break the lines the way the formatter wants, with the loop body on its own line and the condition wrapped at the ToneDropped arguments. The wording of the warnings and the logic, including the plan.Error.empty() check, stay exactly as they are.

This is purely a layout pass, so I am not considering any alternative design. The same kind of fixes apply elsewhere in the same sweep. They are long lines in the text driver's Plan, the dry-run RunDryRun setup and the report helpers, an include block in the dry-run runner, and a misaligned comment on EnvironmentApiKey in TRunOptions. Nothing changes behaviour, so the existing tests should pass unchanged. The useful check is that the formatter reports no remaining differences and that the build still succeeds after the include reordering, which would expose any hidden dependence on include order.